A GetWindows reply replaces a panel's whole window list no matter who sends it, so any host on the network can rewrite what a panel shows. Only the address the panel's window query actually goes to should be able to answer it. Replies from anyone else should be ignored.

Right now `ReplyDispatcher::dispatch` handles a "GetWindows" reply by stepping aside for our own echo (`Outcome::OwnReply`). Every other reply goes straight into `windowList(parts)`, which replaces the panel's windows. Nothing checks the sender. I can't reuse `fromAddress` with a fixed address, and I can't use `ownPeer` either. `ownPeer` accepts any node that answered discovery, including another panel's node. Also, when a server exists, the query goes to the server and not to the panel's node. So the check has to follow the same route the query takes. I'll resolve `Route::serverOrPanelNode(panelId)` through `context_` and compare the endpoint's address to the sender with `ConvertV4MappedToIPv4`, as `fromAddress` does.

If the resolve gives nothing, for example a panel that no node carries, the reply is ignored. Dropped replies go through `logBudget_.dropped` so the log stays bounded. The class comment and a declaration comment need updating. The tests should cover these cases:
- a stranger is ignored
- another panel's node is ignored
- the panel's own node is ignored when a server exists
- the server is heard
- an unknown panel is ignored